The trailing comments in the row store's insert and erase code are set off with three spaces, while the rest of the project is moving to one consistent formatter style. These lines should match that style so a formatting pass leaves them alone and later diffs carry no whitespace noise.

In RowStore::insert, the call makeBlock(m_size >> Bits) has a trailing comment about the place of the new last row. In RowStore::erase, the call m_blocks.resize((m_size + Mask) >> Bits) has a comment saying a block left with no row goes. Both comments are separated from the code by three spaces. Elsewhere the same formatting pass narrows such gaps to a single space after the longest line of a run of aligned comments, puts constructor initializers one per line, and adds a blank line between Qt includes and standard includes. These two lines are simply the spots in this file that the formatter flags.

Only the spacing before the comments changes. The code and the comment text stay the same, so no behaviour changes and no new test is needed. Probably the formatter config should also be checked in and run over the whole tree so this kind of drift does not come back. The existing tests just need to keep passing.